The `show` command lists each PCI function of an adapter, but for converged adapters it never says which host driver owns a function or which interface it surfaces as. Users have to look that up elsewhere. For converged adapters, each function line should name its driver and its interface (the NIC name for network functions, the vmhba name for the rest).

Right now `cmd_show` prints one line per `hlvdsim::Function`. The line holds the PCI address, the kind, the vendor/device and subsystem IDs, the revision, the port, and either the MAC or the WWPN. The function record already has `driver`, `ifname` and `vmhba`, but nothing prints them. I want to add them only when `a.family == "converged"`, so output for every other family stays exactly as it is. Scripts that parse those lines should keep working. I build a small suffix string that stays empty for non-converged adapters and append it after the MAC/WWPN with one extra `%s`. That is simpler than a second printf branch that would duplicate the whole format.

For a converged function, the suffix shows `ifname` when `kind` is "nic" and `vmhba` otherwise. That covers fcoe and iscsi, and probably any other kind. If the chosen name is empty, the output just has a trailing space, and an empty `driver` leaves a double space, which I can live with. A test should check that a converged NIC line ends with "driver <name> <ifname>", that a storage function on a converged adapter gets the vmhba, and that a non-converged adapter's lines are unchanged.